Replaying a game record with many branches of variations is slow. Every time a move is made, taken back, or turned into or read from its WXF code, the board's position is loaded again. A reader that walks a whole tree of moves pays that cost on every step. We want a way to walk a tree of known moves on a single position that stays live. Its moves, WXF codes, legality and FEN output must match exactly what the existing per-board routines give, because imported records and their texts must not change.

Today the routines on a board record, such as CchessMove2File, build a fresh internal rules::Pos from the RulesBoard every time they are called. A reader that replays every variation of a record calls them for each move, and it also has to keep a board record current, with its held moves, rulings and texts. Each call pays for a full position load, and that is the cost to cut. The rules library already makes and unmakes moves on a compact Pos. So I want a small class that owns one Pos and exposes make, undo, WXF conversion both ways, piece lookup, FEN output and write-back to a board. To make this possible, the conversion code needs versions that work on a given Pos, MoveToFileOn and FileToMoveOn, with CchessMove2File and friends becoming thin wrappers around them. That way the walker and the board API cannot drift apart.

I keep Pos opaque in the public header with a forward declaration and a unique_ptr. That means the destructor has to be defined in the source file, and copying is deleted. Undo needs source, target and captured piece for each move, so a small stack of three bytes per entry is enough. Make returns false and leaves the position alone whenever CchessReplayMove would reject the move. Undo on an empty stack does nothing. FEN output is called often while walking, so I cache each row's text and mark only the rows a move touches as stale. All ten rows start stale. Piece numbers must survive into ToBoard, because they decide the generation order of CchessFile2Move. Otherwise an ambiguous code could resolve differently.

Tests should compare the walker against the board routines on random walks with undo. MoveToFile, FileToMove, the accept/reject result of Make, and AppendFen must all agree with CchessMove2File, CchessFile2Move, CchessReplayMove and CchessBoard2Fen. Depth and a no-op Undo at depth zero need checks too. The conversion code elsewhere also needs to switch to a thread-local move-text cache and to this walker.